The Follow command's file dialog opens with the generic "Open" title and starts in whatever folder the dialog picks itself. It should say what it is for and start in the same folder the Open KISS/CSV dialogs would use, so following a capture feels consistent.

Right now followCommand in LiveControls builds a FileOpenRequest with only the follow filters. The Qt dialog therefore keeps its default title and directory. Meanwhile openFiles computes a start folder inline. It uses openFolder when there is no input yet, the server's export folder when the input is a server, and otherwise the folder of the last input path. Copying that ternary into the follow command would duplicate the rule. So I'll move it into a DecoderSession::captureDialogFolder method and have both callers use it. I'll also add an optional title to FileOpenRequest. QtFileOpenDialog sets it only when it is non-empty, so the existing Open dialogs keep their own title.

The test should load a KISS capture first, so that a previous input path exists. Then it triggers Follow and checks that the last dialog request has the "Follow Capture File" title and starts in the folder of that earlier capture.